The selection tests are hard to read and check less than they look like they do. Every small setting is written as an open-segment, one call, close-segment triple, so the picking logic is buried in bookkeeping. The world-position checks also test only some coordinates, often just x and z, so a pick landing at the wrong y, or a wrong x on the tilted face, would still pass. I want the same scenarios written compactly, with every reported world position checked in all three coordinates, and with no change to what the tests exercise or to their tolerances.

Today the Scene fixture in these selection tests has helpers like `marker`, `on` and `pickAt`. Any other one-off setting on a segment is written out in full: `s.t.openSegment(...)`, one call, then `s.t.closeSegment()`. That pattern repeats for the driver options and heuristics on "?Picture", the include in the twice-reached test, the cutting planes on "?Model/CuttingPlanes", and the camera target in the nothing-to-pick test. Position checks are separate `EXPECT_NEAR` lines on `worldPosition.x`, `.y` or `.z` at 1e-9. Which components get checked varies by case. The line pick checks x and z but not y. The face pick at (36, -34) checks only z. The cut face checks only z. The perspective pick checks x and z.

The open/close triples are noise, and they also invite mistakes: a missing close would quietly shift every later relative operation. The partial position checks are a real gap. The point of picking a line at (5, 20) is that the reported point sits on the line at that spot. If the y component came back wrong, nothing would notice.

For the first problem I am adding a small member template to Scene, `in(seg, f)`. It opens the segment, calls `f` with the tree, and closes it. The calls inside vary: `setDriverOptions`, `setHeuristics`, `includeSegment`, `insertCuttingPlane` and `setCameraTarget`. Writing a named helper for each would grow the fixture for single uses, so a callable taking `SceneTree&` fits better. A scope guard object would also work. I prefer the lambda because each setting then reads as one line, and the close cannot be forgotten. The existing `on` helper keeps its own shape. I also leave the longer multi-step block that builds Envelope1 with `startInk` as it is, since it is not a single setting. Where a comment used to trail one of the calls, I move it to its own line or keep it at the end when the line stays readable. "The best and one related" is one that moves.

For the second problem I am adding a free function `expectNear(got, want)` next to the fixture. It checks x, y and z of a `DPoint3D` at the same 1e-9 tolerance the old lines used. Each partial check becomes one call with the full expected point, and the values come from the geometry the test builds. The line pick at (5, 20) expects {5, 20, 2.5}. The nearest surviving point next to the cut expects {0, 20, 5}. The shell face hit expects {15, -35, 0}. The tilted face expects {36, -34, 36}, and the edge pick expects {10, -35, 0}. The cut face expects {33, -35, 33}, and the perspective pick expects {0, 0, -50}. These newly checked components, the y values on the lines and x and y on the tilted face, are exactly what the tests should now pin down.

One thing needs care. The added components are new assertions, not a pure rewrite. If the implementation reports a y that differs from the expected point, or a z on the flat face other than 0, these tests will now fail. I need to confirm by reasoning that, in a plan view looking down z, the picked point keeps the pick's x and y on faces, and moves to the nearest point on lines and edges. On the tilted face and the cut face only z depends on the surface.

Everything else stays the same: the same scenarios, the same `pickAt` arguments, and the distance check using `std::sqrt(26.0) / 50.0` at 1e-12. The helper needs `DPoint3D` in scope, which the file already uses, and `in` relies on `t` being the fixture's tree, as `on` does.